A test helper spawns the command-line tool and signals it to mimic a user pressing Ctrl-C. Today the signal reaches only the tool's own process, not the core processes it started. A real terminal delivers Ctrl-C to the whole job. Tests of cancellation therefore exercise a different path than users hit, for example whether a core cleans up its partial output. The helper should signal the tool and its children the way a terminal does, and tear them all down when it is done.

Right now CliProcess starts the child with posix_spawn and null spawn attributes, so the child shares the test's process group. Signal sends to pid_ alone, and the destructor SIGKILLs only pid_ before waitpid. Any core processes the tool launched never see the signal. If the tool is killed, its cores can probably outlive the test. That doesn't match a terminal, which signals the foreground process group.

I'll do what a shell does for a job. I set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads a new group whose id equals its pid. Then Signal and the destructor call kill(-pid_, ...). Without its own group, no group would have pid_ as its id, so a negative kill would reach no process at all, which is why the attribute comes first. I still waitpid on pid_ only. Grandchildren belong to the tool, and the tool should reap them. The attributes object gets destroyed whether or not the spawn succeeds. When spawning fails, pid_ is -1 and the pid_ > 0 guards skip both kills.

This changes what the cores receive, so the core's main needs attention. A core killed by SIGINT would leave its half-written target behind. It should ignore SIGINT and let the tool cancel it through the pipe, so it can remove its partial file. A test should send SIGINT during a batch and then check two things: the tool exits with its cancel code, and no partial target file remains.